Yes/No confirmation dialogs always make Yes the default button, so pressing Enter confirms. For questions that come before a step that is hard to undo, that default is risky. Callers need a way to ask a Yes/No question where Enter answers No. Escape should still mean No, and closing the box should also count as No.

Right now QtHost::messageBox handles MessageButtons::YesNo by setting Yes and No as the standard buttons, with Yes as the default and No as the escape button. If the dialog returns something other than a known button, a switch picks the fallback: No for YesNo, Cancel for YesNoCancel, and Ok otherwise. The recording test host in another file uses the same fallback switch. I am adding a YesNoDefaultNo value to the enum, so the Qt case has to handle it. Because it only differs in its default, it can share the YesNo case, and the default button becomes a ternary on buttons.

I could add another arm to each fallback switch. Instead I am using the new asksYesOrNo helper, with YesNoCancel checked first, so both hosts stay in agreement. Any later variant that is not Ok then falls back to No without more edits. The helper is simply "not Ok", so checking for YesNoCancel before it matters. A test should check that the test host returns No for YesNoDefaultNo and that YesNo still returns No. Other platform hosts, if there are any, probably need the same default-No handling.